When the host ends a meeting, the close reply posts a "meeting ended" notification so that lists fetched meanwhile fetch again. As a result some lists fetch twice. Ending a meeting should announce nothing. Code that needs the room to be closed, such as a home list refresh, should instead be able to wait until the close request has been answered, and then run exactly once.

Today endMeeting posts the close request with the empty sequence header for rooms that have none. On a successful reply it builds a MeetingDataModel with the roomId and posts KVMeetingDidUpdatedNotification of type Ended. Any list that is already fetching, or that listens for that notification, then fetches again, so the end costs duplicate requests. Nothing actually needs the reply's content. Callers only need to know that the service has answered, so that a refetch sees the room as closed. I am keeping a QObject that marks the request as in flight and deleting it when the reply arrives, whatever the reply says. afterEndAnswered then either runs the callback at once or hooks it to that object's destroyed signal, scoped to an owner. The leave path uses the same in-flight pattern. A second notification flag would have kept the double fetch.

The test in AgentNoSequenceTest changes to match. The observer now just counts KVMeetingDidUpdated posts. After endMeeting, the test registers afterEndAnswered and, inside the callback, records whether the room is closed. It waits until the callback has run, settles the remaining requests, and expects zero announcements. It still checks that the close request carried the empty sequence header. Reading closed inside the callback pins down that the callback runs only after the service closed the room.